Renaming or otherwise changing many keywords at once leaves the tools window unresponsive after the database work ends. The progress is already finished, yet the program is still working out what changed for every row so the other windows can show the new names. That working-out should stay under the progress and give the windows a turn now and then, as the rest of the work does.

In changeKeywords, once the change is applied, I call progress.finish() and ShowKeywords() first. Only then do I loop over every row to build the KeywordChanges, skipping the rows whose keywords are gone and calling changed.renamed with changeAndKeep for the rest. That loop has no progress calls, so with a long list the window hangs after the progress has ended. My plan is to run the loop before the finish and call progress.advance(rows.size()) whenever i is a multiple of WorkProgress::kStepItems, so the windows get a turn. After the loop I finish the progress, reload the list with ShowKeywords, and call tellKeywordsChanged as before. One side effect: a cancel during this phase no longer stops anything, and the comment should say so. The skip logic still depends on gone being in the same order as rows, and an empty rows list still advances nothing.

I apply the same approach to the removal path in WNDMain. There, keywordsTakenOut takes the progress, and the caller returns if the window is gone. Because other windows now get turns before they hear about a rename, WNDResearch probably should stop re-filing a related lookup under the new text and simply drop the stale reply. A test should rename many keywords and check three things: the window stays responsive, the other windows still get the renamed rows, and gone rows are left out.